Ctrl+, does nothing: the settings sheet opens only from the sidebar button. Redo has no keyboard shortcut in the main window either. Ctrl+, should open settings, with one sheet at a time. Ctrl+Shift+Z and Ctrl+Y should redo. Users expect both from other desktop apps.

Today the window keeps an `m_presentSettings` callback that the settings subsystem installs through `setSettingsPresenter`. Only the sidebar button invokes it, so nothing outside the window can ask for the sheet. I'm adding a public `presentSettings()` slot. The app object can then bind a Ctrl+, window action to it, and that action gets a localized "Настройки" label in `retranslate`. Both the button and the shortcut should go through this one entry point, so a second press doesn't stack a second sheet. That's why I'm not just calling the callback from the action. A test should check that repeated Ctrl+, leaves exactly one sheet open.

Key presses currently reach only `m_keyHandler->handleKeyDown`. I'll add `handleWindowShortcut` as a fallback, so a configured hotkey still wins. It matches only command-modified strokes with neither option nor control. Those are Ctrl+Shift+Z or Ctrl+Y, and it then acts on `m_undoStack`. It steps aside when the focused widget takes keys or metadata is being edited, so text fields keep their own redo. Tests should cover Ctrl+Y redoing, a text field keeping the key, and a user hotkey on the same chord taking precedence.